A direct join with `--tracks` is refused when the files differ only in tracks the user has chosen to drop. For example, joining a file with subtitles, limited by `--tracks v:0,a:0,a:1`, to a file without subtitles still fails with "cannot be joined directly", and the message lists the dropped subtitles. The comparison should consider only the tracks kept of each file, so such joins succeed. Cut should describe its source the same way.

Today `Join` describes each source with `DescribeJoinFile(path)`. The probe inside it looks at every stream of the file. Only after that does the code copy `r.fileTracks[k]` into `tracks`. As a result, `otherTracks`, the audio and subtitle counts, and the rest of the description cover the whole file. A subtitle track the user has dropped still makes two files look unlike each other, and the join is refused. `CutSegments` does the same with `r.tracks`. Setting `tracks` afterwards is not enough. The selection has to reach the probe itself so that streams outside the kept set are skipped when it counts tracks.

So `DescribeJoinFile` takes the tracks as a parameter, defaulting to "", and passes them to the probe through a new `probeTracks` on `ConversionJob`. `ProbeMediaFile` applies `KeepTracks` and skips streams that are not `Kept`. If `KeepTracks` fails, the probe returns no streams. `CheckTracks` then runs before the description, so bad specs are refused first. With the parameter, the two call sites move after `CheckTracks` and no longer set `tracks` by hand. An empty selection still means every track. A test should check that the earlier refused pair joins once the first file's subtitles are left out, and that the output's streams match the bare file's.